The test radio server plays the same 440 Hz tone under every title, so a recording cannot show which title's audio ended up in which file. The server's audio should follow its titles: each title sounds its own frequency for as long as it holds. That lets a test check that titles fire when they are heard and that splits land on the right sound.

Right now RadioTitleServer::stream writes a WAV header with an open-ended size. It then produces a sine at a fixed 440.0 Hz, computing each sample from the absolute frame count as sin(2π·440·frame/rate). Titles already carry an hz field, but only the metadata side seems to use it. To make the tone follow the current title, I pick hz per 20 ms chunk from titles_[titleIndex], falling back to 440 when there are no titles.

With the frequency changing, computing the sample from frame·hz would jump in phase at every title change. That would give clicks and spurious energy that blur a Goertzel check at the boundaries. So I keep a running phase, step it by 2π·hz/rate per frame, and wrap it with fmod so precision does not drift over a long stream. The frequency is only read once per chunk, so a switch happens on a chunk boundary, which fits the test's 882-frame windows at 44 100 Hz.

The test should find each recorded file starting and ending on its own title's tone, with the tones chosen far enough apart to tell apart.